The benchmark scratch-directory helper leaks its temporary directory when changing into it fails, because it then forgets the path and cannot clean it up. Separately, the node-step benchmark reports NaN or infinite per-step counters when no iterations run, such as when a case is skipped. Both should behave cleanly: no leftover directories, no bogus counters.

In the ScratchFolder constructor, mkdtemp creates the directory, and if chdir into it fails I currently clear path_. The destructor probably uses path_ to decide whether to go back to previous_ and remove the directory, so clearing it leaves the directory behind in /dev/shm or the temp dir. I'll keep path_ and record the failed chdir in a separate chdirFailed_ flag, with ok() returning false when either the path is empty or the flag is set. The destructor still needs a look: it should probably remove the directory even when chdir failed and not rely on having entered it. I'll also capture previous_ before calling mkdtemp, so a throwing current_path() cannot leave a freshly made directory behind.

In nodeStep, steps comes from state.iterations(). When that is zero, the engine_us and files_us divisions give NaN or infinity. Returning early when steps is 0 leaves the counters unset instead. A test should run the benchmark with zero iterations and check that no non-finite counters appear.